Two test files each carry their own private helper that enters a curve design through a scripted port and checks that a curve was computed. One calls it `designed`, the other `computed`, and the bodies are identical. The production code has the same problem with CSV field quoting, which is written out twice, once taking a `std::string` and once a `std::string_view`. I want one shared, documented copy of each so the tests and both exporters cannot drift apart. The tests should keep their current expectations, and CSV output should stay byte-for-byte the same.

Today the reverse-calculation and export tests define `designed`, and the plan-view tests define `computed`. Both build a `CurveRecord` and open a `ScriptedPort` on the design answers. They then script one more "n", run `designEntry`, `EXPECT_TRUE` that `record.curve` has a value, and return the record. Only the name differs. Every test that needs a ready curve goes through one of them, whether it takes `rightHandDesign()`, `leftHandDesign()` or a parameterised design. If the design dialogue ever gains or loses a question, both copies would need the same edit, and a third test file would likely copy it again.

I'll move the helper into the test support code, next to `designs.h` and `scripted_port.h`, as `testing::designedRecord` in its own `support/designed_record.h`. Each call site then reads as "a record designed from this design". I'm keeping the `EXPECT_TRUE` inside the shared helper rather than making it an `ASSERT`. Gtest non-fatal expectations work from any function, so a failed design still reports against the calling test. Callers that then dereference `*record.curve` keep whatever protection they have now, no more and no less. I'm not switching to a fixture class. The helper is a plain value-returning function, and that fits `TEST_P` with a function-pointer parameter as well as ordinary `TEST`s.

Both test files drop their local definition and include the new header. The plan-view file still uses `ScriptedPort` directly for its stake run, so its `using` and `scripted_port.h` include stay. In the reverse file, `reverseOf` and the per-case loops also keep using `ScriptedPort`.

On the production side, two source files each hold a file-local `csvField`. Both return the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise they wrap it in double quotes and double every inner quote. The logic is identical; only the parameter type differs. I'll declare a single `csvField(std::string_view)` in the shared text-formatting header, right beside `strText`, with a comment describing the quoting rule, and delete both local copies. Taking `std::string_view` covers the existing `std::string` callers without any change on their side. I need to make sure the header pulls in `<string_view>` and that the one definition lives in the matching source file. Both removed copies were probably in anonymous namespaces, so I need to check that no other file-local `csvField` clashes with the new namespace-level one.

The edge cases are in the quoting itself. An empty field stays empty and unquoted. A field that is only a quote becomes four quote characters. Line breaks alone are enough to force quoting. None of this changes: the same predicate and loop just move to one place.

For tests, the existing expectations are the main guard. They include the exact reverse-calculation messages, the no-curve and no-stake-run transcripts, the ZY/YZ marks and the stake drawing. All of them must pass unchanged against the shared helper. It is worth adding a small direct test of `csvField` that pins down the plain pass-through, the comma case, the doubled quote and the CR/LF case. Then the shared function's contract is checked on its own and not only through whole export files.